The full-disk hostile-conditions test has a variant that runs against a real full disk. The production file system now writes the three copies at the same time, but this variant never reaches that concurrent writing. The test should cover it, so that a genuinely full disk still changes nothing.

Today the test always builds a test::InjectingFileSystem and sets failWhen only when realDisk is false. That used to be enough, because the injecting file system simply passes through to PosixFileSystem. It now overrides writeNewDurableEach and falls back to the sequential FileSystem default. It does this on purpose, so its record stays in order and each write can be made to fail. So in the real-disk case the run never reaches PosixFileSystem's threaded writeNewDurableEach, which is the code that matters on a real full disk. I could make the injecting version concurrent too, but that would give up the ordered record and the per-write failure injection that the simulated case relies on.

Instead I build both objects. One is a plain PosixFileSystem for the real disk. The other is an InjectingFileSystem whose failWhen, which rejects "writeNew:" operations on paths containing "local", is now set unconditionally. I bind a FileSystem reference to whichever one applies and pass it to MergeRun. On a real full disk, each of the three copies probably fails on its own rather than stopping at the first failure. Every partial file has to be unlinked, including when a thread cannot be had and the write runs inline. The check that the folder snapshot taken after the run equals the one taken before is what pins this down.